The media CRC renamer tests check the message a failed run shows by comparing it with a bare number (6) in one place and with a class-specific constant, MediaCrcRenamer::kWriteFailedMessage, in another. That makes it hard to see which message a test expects. The same failure can also end up spelled differently from test to test. Both checks should name the "file not written" message in a way that reads clearly and is shared across the test suite.

Right now the renamer tests check `result.message` two ways. In the interrupted-run test it is compared with `MediaCrcRenamer::kWriteFailedMessage`. In the test of runs that cannot start it is compared with the literal 6. Both mean "the results file could not be written", but a reader cannot tell that from 6. The game name manager tests around them move in the same direction. They now compare against a named enumeration from `support/ShownMessages.h`, and cases such as `GameNameManager::kWriteFailedMessage` become `Message::FileNotWritten`. I want the renamer tests to use that same vocabulary, so I include the header and compare both failure results against `Message::FileNotWritten`.

I am not keeping `kWriteFailedMessage` as the expected value. That would keep every class's own numbering in the tests and leave the magic 6 unexplained. This depends on `Result::message` comparing equal to a `Message`. Either the field's type changes or the enumeration converts to it, and I need to check which. The tests should still confirm that, when the status is `ResultsFileFailed`, the message is FileNotWritten and `replacement` is the results file path. The blocked run must also still leave the media files untouched.